Every abstract interface in the platform and catalogue headers repeats the same four lines: a defaulted constructor, deleted copy construction and assignment, and a virtual defaulted destructor. The boilerplate is noisy and easy to get wrong in a new interface. State the rule once and have every interface share it.

Today each pure-virtual class, including PrintSurface and Printer here and WalkFeedback, EntryStream, CatalogueSink, OpenFolder, FileSystem, OutputFiles and others elsewhere, declares its own default constructor, deletes copying, and gives itself a virtual defaulted destructor. These are always the same lines, and a new interface that misses the virtual destructor or the deleted copy would compile and misbehave quietly. I want one small base class, Interface, in platform/interface.h that holds those rules. Each interface then derives from it publicly and drops the four lines. A macro would also work, but inheritance reads plainly and keeps the destructor virtual through the base.

Every header that does this has to include the new header. I also move the one comment that sat on a destructor, WritableFile's note about abandoning an open file, up to the class comment so it isn't lost. Implementations need a check: any that copy or default-construct oddly should behave the same, because the base keeps those rules. A compile-time test should confirm that each interface is not copy-constructible and has a virtual destructor.